The benchmarks each keep their own copy of the same timing helpers: the median of a set of samples, the median-of-runs timer, and the aim report. The copies can drift apart, and a fix to one copy won't reach the others. One shared definition is wanted, used by every benchmark.

This benchmark file, which times autosave lag, parallel action toggles and memory, defines its own `median`. It takes the vector by value, sorts it, and returns the element at `size() / 2`. The window-rules and page benchmarks carry the same `median` or `medianMs` and `report` bodies. I'm moving these into a shared `bench_timing.h` in namespace `bench`. Here the local `median` goes away, the header is included, and `using bench::median` keeps every call site unchanged. I prefer that to renaming the calls to `bench::median`. The shared version must keep the same semantics: it takes a copy, so callers' sample vectors stay unsorted, and for even counts it returns the upper of the two middle values, not their mean.

I still need to check that `<algorithm>` or `<vector>` are still needed here for other uses. I also need to confirm the header doesn't clash with anything in the anonymous namespace. A test, or simply running each benchmark, should show the printed figures match what they were before.